The test helpers shouldn't depend on how the host machine's Firebird is installed. Today, when the password variable is unset, the SYSDBA password is taken from a distro-specific file. Tests should need only the environment variables, with plain defaults. Currency values in expected rows should also be formatted through Currency's own display code, not separate hand-written logic.

ServerPassword currently checks $KZ_TEST_FB_PASSWORD and, failing that, reads /etc/firebird/3.0/SYSDBA.password, strips quotes from the ISC_PASSWORD= line and returns the rest, falling back to "masterkey" only when the file gives nothing. That ties the tests to one packaged Firebird version and layout. I'm reducing it to the environment variable with "masterkey" as the default, and rewriting the header comment so it documents both defaults: port 3050 when unset and "masterkey". The comment should also keep pointing at scripts/fbserver.sh for a private server.

In Show, the Currency branch hand-builds a string from Raw() with snprintf and four decimal places, then trims trailing zeros and a bare point. Currency already has Display(), so I use it and replace any ',' with '.', because the rows promise numbers with a decimal point. I still need to check Display's output on negatives, whole values and trailing zeros against what existing expected rows hold. I'll also check that <algorithm> is included for std::replace, and that <fstream> is still needed.